Several source and test files no longer match the project's formatting rules. In one test file an include sits out of alphabetical order, and a few statements and comments are wrapped narrower than the configured line width allows. Trailing comments in an enum are also spaced inconsistently. Running the formatter over these files therefore produces noise and hides real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this test file, `<memory>` sits between `<atomic>` and `<csignal>` instead of in sorted order. The `userNames` vector in the `AnOldCropOfANameTheUserFolderHasInAnotherFileStaysBehind` test is broken across lines at a narrower width than the formatter now uses. So is the `EXPECT_EQ` on `filesOf(outcome.kept)`. Other files have the same drift: the long `||` chain in `isPassing`, the `Copied::Kind::Kept` return in `copyIn`, a comment above `remove` that runs past the limit, and the trailing comments on the `Copied::Kind` enumerators, which are aligned two spaces past the longest enumerator where the style wants one. There is also a `QStringLiteral` list whose continuation line is off by one column. The cause is probably a formatter configuration with a wider column limit and include sorting that these files were never run through.

I will simply run the formatter and keep what it produces. Hand-wrapping to some other width would only come undone on the next run. Because this is whitespace and ordering only, I have to keep every token intact. The string literals with `\u200B`, `\u00A0` and `\u2060` must stay byte-for-byte the same. The element order in `userNames` and in the `below(...)` list must not change, or the test would check something different. Moving `<memory>` within the include block does not affect the build.

There is no new behaviour to pin down. The existing tests should pass untouched, and a formatter check over the touched files should report no differences. Other files may have the same drift and still need a look.